The record of what a journal search read from other servers' files (servers read, files left out and why, files not read past the bound) is kept as three loose fields, copied field by field from the cluster search into the search result. Keep it together as one unit so the two sides can't drift apart, while the search summary still reads the same.

Today `ClusterPart` formats the cluster part of a search summary from `found.servers`, `found.servers_not_read` and `found.skipped`. `Latest` fills those by moving three fields one at a time out of `ClusterFound`, where the last one is named `not_read` instead. The same facts are declared twice, under names that don't match, and every new fact would need another copy step. I'm grouping them in one struct in the journal header, used by both `Found` and `ClusterFound`, so `Latest` moves a single member. The search code keeps its server-listing helper, so I'm renaming that helper to `OtherServerNames` to avoid a clash with the new type name. This file only needs its reads redirected to `found.others.servers`, `found.others.not_read` and `found.others.skipped`.

The text must come out exactly as before. That covers the "other servers searched" list, the count of servers whose files were not read along with the `kClusterFiles` bound, and the "left out" list. Each part must still be omitted when it is empty or zero. A test should check that the summary string is unchanged for a result with servers, skipped files and a nonzero not-read count, and for an empty result, where nothing is added.